The "open a picture" dialog only offers a single filter for Windows bitmaps and metafiles (*.bmp, *.wmf). Anyone with ordinary photos (JPEG from a camera, PNG, GIF, TIFF, WebP) or SVG drawings cannot pick them there without typing a name by hand, even though the rest of the application now handles those formats. The dialog should offer a filter for every picture kind together, and then one filter per family: raster photos, BMP, SVG drawings and WMF metafiles. Upper-case camera names such as IMG_0001.JPG must match too, because the file systems here are case-sensitive. The title should no longer say "bitmap or metafile" only.

Right now ChoosePictureFile builds a QFileDialog with the title " Ouvrir une image bitmap ou un métafichier" and one hand-written name filter, "(*.bmp *.wmf *.BMP *.WMF)", behind the description "Images Bitmap et métafichiers (*.bmp, *.wmf)". HideNameFilterDetails is set, so the user reads only the description and the patterns stay hidden. Any other extension is simply filtered out.

The list of formats the imaging side reads lives in PictureFormatsU.h as RasterExtensions and DrawingExtensions. The folder search in SearchU is also moving to those lists. I want the dialog to use them too, so the two never drift apart, rather than copying a second hand-typed list of "*.jpg *.JPG …". To do that I add a small templated helper that takes any range of QStringView extensions and returns "(" + lower-case patterns + upper-case patterns + ")". The upper-case copies keep what the old filter did for BMP and WMF. A name in mixed case like "c.Wmf" will still not match in the dialog. That is acceptable here, and the old filter had the same limit. BMP and WMF are not in those two lists, so they get small one-element arrays. The "all" filter is bmp plus the raster list, then the drawing list, then wmf, gathered in a std::vector.

I expose the list builder as PictureNameFilters so it can be checked without a dialog. The dialog then calls setNameFilters with it. The descriptions keep their "(*.jpg, …)" hints, because the details are hidden and those hints are the only thing the user sees. The title becomes " Ouvrir une image, une photo ou un dessin". The header needs a declaration for the new function.

The dialog test has to change from one filter to a list. It should check that there are five filters, that the first starts with "Toutes les images (" and contains each of jpg, JPG, png, gif, tif, webp, bmp, svg, svgz and wmf as a whole pattern, followed by a space or ")" so that "*.svg" is not matched only inside "*.svgz". It should also check that the photo filter includes *.jpeg, that the SVG filter holds no *.png, that the bitmap and metafile filters start with their exact descriptions, and that the new title is right.